Lists and maps currently hash to nothing more than their element count. Any two collections of the same size therefore collide, which makes them poor keys in hash tables and sets. Every lookup in the internal hash map also calls the key's Hash again, once to pick the bucket and again whenever the table rebuilds. That is costly now that hashes are meant to cover whole contents.

Lists and maps should hash from their contents. A list's hash should depend on element order. A map's hash should not depend on iteration order, and a null value should count as zero. Immutable and mutable maps with equal contents must hash alike.

There should also be a shared empty map.

Today the HashMap in this file hashes the key on every operation. Find checks for null, calls key->Hash(), walks the bucket and compares with Equals. AddEntry hashes the stored key again to place it. Rebuild calls e->key->Hash() for every entry when the table grows. Remove repeats the null check and hashing inline. That was tolerable while collection hashes were just the count. Once lists and maps hash their contents, a map keyed by other maps would re-hash those nested maps recursively on every lookup and every resize.

My plan is to store the hash in each Entry, next to key and value, computed once when the entry is added. A small static KeyHash does the null check and calls Hash, so the null behaviour of Find and Remove stays in one place. Find takes the precomputed hash. The public one-argument Find stays as an inline wrapper for existing callers. AddIfAbsent and Put compute the hash once and pass it to both Find and AddEntry, so an insert costs a single Hash call. Rebuild uses e->hash directly. Find and Remove compare e->hash == hash before calling Equals, which skips most Equals calls within a chain cheaply. This assumes Equals implies equal Hash, which the number tests elsewhere already check across kinds.

I could have kept the old structure and only memoised Hash inside collection objects. That fails for mutable maps, whose contents change, and it would not spare Rebuild its per-entry calls. A stored per-entry hash is simpler, and a key's hash must not change while it sits in the table anyway. Cloning keys are stored as copies, so this holds for mutable keys too.

For the map hash I use the generic MapEntryHash and MapHash declared with IVCMap. Each entry's key and value hashes are mixed into a word, the words are summed, and the sum is finished together with the count. Addition is commutative, so bucket order, chain order and insertion history do not matter. A null value contributes 0 as its value hash. HashMap gets a ContentHash that walks buckets 0 through mask_ and feeds the same functions. Map and MutableMap then override Hash with it, which avoids allocating the autoreleased iterator that IVCMap::Hash needs. Because both paths use the same formula, a data::Map, a MutableMap and any other IVCMap with equal contents hash the same. That matters because Equals compares across implementations.

I am also adding TheEmptyMap, a function-local static StaticObject<Map> built with capacity 0. This needs a Map constructor taking StaticTag and a friend declaration for StaticObject<Map>. I still need to check that HashMap accepts a capacity hint of 0 and that the static object is never released through reference counting.

Tests should pin several things down. Equal maps built in different insertion orders hash equal, and so do an immutable copy and its mutable source. A map with a null value hashes consistently. Maps of equal count but different contents usually hash differently, and lists with the same elements in different orders differ. Put, AddIfAbsent and Remove should behave as before across a Rebuild. A null key should still raise through Find, Put and Remove. TheEmptyMap should return the same pointer each time, with count 0.